The card functions (create, save, delete, delete all) still manage the address-book cache on their own, and they accept any address. CardDav_NewvCard takes whatever book URL it is given, even one on another server, and makes it the selected book. CardDav_DeleteCard cannot be limited to the version of a card the script has seen, so it can delete a card another client changed in the meantime. Failures also give little explanation. These functions should share the selected-book state the other functions use and refuse addresses off the connected server, while a plain path should still work. CardDav_DeleteCard should take an optional etag so that it refuses a changed card and treats a card already gone as deleted. Each failure should say why it happened.

Right now these functions work directly on `session().current_addressbook`, `current_addressbook_groups`, `current_addressbook_url` and `fetched_vcards`. `CardDav_NewvCard` stores any non-empty URL as the selected book without checking it. It only checks a UID clash when no URL is given or `bookUrl` says the target is the book already selected. `CardDav_SaveCard` drops the fetched copy and writes the new tag into the cached entry by reference. `CardDav_DeleteCard` sends an unconditional DELETE and erases both caches by hand. `CardDav_DeleteAllCards` checks the URL with the boolean `isOnConnectedServer`, and it reports `OffServer` even when `InitFunction` itself failed.

The other functions are moving to `session().book`, and `onConnectedServer` now returns the resolved URL instead of a yes or no. If this file keeps its own cache handling, the two will drift apart. So I route everything through the book. `book.select` replaces the URL assignment, `book.holds` replaces `isListed`, `book.put`, `book.remove` and `book.retag` take over the writes, and `groupsToEdit` feeds `removeFromGroups`. `bookUrl` and `isListed` go away. The explicit `fetched_vcards.drop` calls go too, on the assumption that the book keeps its own fetched copies consistent. I still need to confirm that.

In NewvCard, a given URL now passes through `onConnectedServer`, so a path resolves against the home. A foreign host gets "ERROR" and the `OffServer` code before anything is selected or sent. Because the given book is selected first, the UID check always looks at the book the card goes into. The old `intoSelectedBook` special case is therefore no longer needed. DeleteAllCards uses the resolved URL as well. When the check fails, it returns the `InitFunction` code if that failed, and `OffServer` otherwise.

In SaveCard I copy the entry by value, because `retag` may touch the book's storage while it still reads `entry.uid`. The tag is then stored through `retag` by UID. Status judging moves from `handleQuery` to `judgeStatus` and its `Verdict`. For a transport failure, the "Server result code" text shows 0 instead of a status that no server sent. The plain `ErrorCode::Failed` returns pass through `failedBecause` with a short reason: no book selected, a created card without a tag, or an empty required field. That way last-error reporting can explain them.

DeleteCard gains a second argument, an etag passed to `delete_vcard`. When an etag is given, a 412 answer keeps the card listed and returns `ChangedOnServer` with the answer's reason attached. A 404 answer is taken as success, because the card is gone as the script wanted. Without an etag, every answer goes through `judgeStatus`, so a 404 still counts as failure there, as it did before. After a success, the card is removed from the book, and group cards that list it are rewritten as before. DeleteAllCards switches to `listing.cards.cards` to follow the listing's new shape, and judges each delete with `judgeStatus`.

Tests should cover several cases. An off-server URL to NewvCard must return `OffServer` and leave the selection unchanged, while a relative path must select the resolved book. A duplicate UID in a newly named book must be rejected. After a save, the book must hold the new tag. DeleteCard with a stale etag must return `ChangedOnServer` and keep the card. DeleteCard with an etag that gets a 404 must return 1 and strip the UID from groups. A transport failure during save must report code 0 in its text. DeleteAllCards before a home is known must return the `InitFunction` code.